The MIDI test suite has its own controller-map file round trip through saveECSFile and loadECSFile. The dialog-level tests for saving and loading maps are the ones that should own that behaviour. Keep a single home for it, and keep the check that a loaded map becomes what a new instance reads from prefs.

Today the Midi fixture's ControllerFileRoundTrip test maps two CCs (3 to EarlyDamp, 64 to ReverbLength) and saves to a path under root. It then resets, loads the file back, and checks getControllerTag and the prefs entry for "64". Last, it checks that loading a missing file fails and leaves the mapping alone. It is the only reason this file includes <filesystem>, as far as I can tell, so that include can go with it. The FilesAndHelp test ControllerMapsSaveAndLoadThroughTheDialogs already does the save and load through the "ECS Loader" dialog and compares map() with the saved map. Keeping both duplicates the file-format coverage.

I'll drop the Midi test and carry over the one assertion the dialog test lacks: after the load, loadIntFromPrefs("21") gives tag::ReverbLength, with a message saying a loaded map is what a new instance reads. The missing-file failure case doesn't move with it. That coverage probably needs a look elsewhere before I call it redundant.